The preparation service for a job reaches into the main window by looking up components by their string names. This happens when it renames result files and deletes temporary files: it fetches the progress group, the module and source progress bars, and the new-file-name memo. A renamed or mistyped name only fails at run time, and the code reads as window plumbing rather than job logic. Services should use the job's parts and the window's progress display as typed members. Only the form binding and the job-file codec should still resolve components by name.

Today RenameResults and DeleteFilesAfter each take a FormModel reference from context_.form. They call form.Get<ProgressBar>(n::kProgressModules), n::kProgressSources, form.Get<GroupBox>(n::kGroupProgress) and form.Get<Memo>(n::kMemoNewFileNames) to set ranges and captions and to read the name map. Each Get is a name lookup checked only at run time. The rest of this preparation code already moves to typed access in the same way. ShowProgress, BuildInputStructure, CopyLoop, CopyMember and Finish switch to context_.view and context_.job, so this file should follow and not stay the odd one out.

Other ways are possible. I could keep a local FormModel and cache the Get results, or add small helper accessors on Preparation. Both still key off names. The typed parts on WindowContext already expose what I need. context_.view has modulesBar, sourcesBar and progress. The JobModel has nameMap as a Memo&. The new header says only the form binding and the job-file codec should resolve names, and these parts are still the window's own components. So behaviour stays the same: the same ranges (0 to 8, and 0 to 6 with the sources bar sized to map.size()), the same positions and captions, and the same reverse walk over the map looking for XCPY lines. KeyedLines is still built from the name map's lines.

Once these functions stop using the local `form`, I should check whether the n:: names and the FormModel include are still used elsewhere in this file before dropping them. For tests, a preparation run should leave the progress caption at "Delete temporary files" or "Rename result files" as before. Renaming should still resolve numbers through the name map, and deletion should still process XCPY entries from the end of the map backwards.